Random draws from the game-data stream are open-coded all over the game code. Each spot checks `gRandomSystem` and picks its own fallback when no random system exists, and some files wrap this in a local helper. Drawing a random number should be a single shared call, so the null handling and fallback value are written once and stay consistent.

In this file, `ProjectileRandom` returns `gRandomSystem->RandomFloat(RandomStream::GameData)` when the global exists, or 0.0f otherwise. `UpdateStraight` calls it twice: once to decide whether to change direction against `directionChangeChance`, and once to pick which way to turn. The same ternary appears with small differences across many files. Most fall back to 0.0f. Melee chase, jump attempts and `Quest::Roll` fall back to 1.0f, and retreat falls back to 0.5f. Some spots draw a float, some an index, and some a raw step.

I'm replacing all of these with shared helpers that default to the game-data stream and a 0.0f fallback. Callers can pass a stream and fallback explicitly. That keeps the non-zero cases exactly as they are, instead of forcing one default that would change behaviour when no random system exists. `ProjectileRandom` used 0.0f, so it can be deleted and both draws can call the helper with no arguments. With the default in place, a missing system makes the direction change fire whenever the chance is positive, and the turn always goes to (facing + 7) % 8, the same as today. A test should run with and without a random system and pin down both results.